Building a client spawns a helper thread that warms up the TLS library's cipher and digest tables while the certificates are decoded. This complicates client setup: the configurator is wrapped in an extra optional layer, a thread is started on every call, and the connect code depends on an rpc-layer helper for a startup cost that the first TLS context pays anyway. Client construction should load certificates plainly and in sequence, with the same error behaviour as today.

Today NewClient starts a std::jthread running rpc::PrefetchClientMethods inside a scope. On the calling thread it runs Configurator::NewConfigurator into a std::optional<base::Result<...>> so the result outlives that scope. The thread joins at the end of the scope, and the rest of the function then dereferences twice through (*configurator)->. The prefetch only initialises the library, creates and frees a client SSL_CTX to pull in the library's methods, and clears the error queue. The first real context made through NewClientContext does the same work, so dropping the prefetch just moves that cost back onto the connect path. I'm judging that trade worth the simpler code. I would rather remove the helper outright than keep it around with no callers, so its declaration and definition in the rpc TLS files go too. Other callers of PrefetchClientMethods in the project still need a check.

In NewClient, the configurator becomes a plain auto result. The failure branch stays the same: it wraps the error in "unable to load tls certificates: %w". ClientConfig is still called with "server." plus the cluster name. The <thread> and rpc/tls.h includes go. <optional> goes as well, but std::optional is still used for `last`, so I need to confirm another header provides it. Tests should pin down that a bad cert or key still yields that wrapped error, and that a valid profile still produces settings for the expected server name.